The preferences window can't be driven from the keyboard. Tab never reaches the tab bar, arrow keys and the usual Ctrl+Tab / Ctrl+Shift+Tab / Ctrl+PageUp/PageDown shortcuts don't switch tabs, and there is no visible focus ring. Escape doesn't dismiss the install alert or close the window, and after the window is reopened it doesn't take keys straight away. The tab bar should be one Tab stop that starts on the selected tab. Arrows should move between tabs and wrap at the ends. Return and Space should select the focused tab. A focus ring should appear only for keyboard focus, never for a click. Escape should close an open alert first, then the window.

The test class checks the preferences window by showing it, clicking tab buttons through `clickTab`, and comparing `controller()->selectedTab()`. Nothing covers the keyboard. As far as I can tell, the tab bar's buttons are plain mouse targets. They probably don't take focus, don't react to arrows or Return, and draw no focus indicator. The window also has no Escape handling for the install alert or for itself. To fix this I need QML work on the tab bar and the window, which I still have to look at. Here I write down the behaviour those fixes must have.

I'll add two small helpers. `tabButton(tab)` returns the tab's child of the `tabBar` item, the same lookup that `clickTab` already depends on. `focusRingShows(control)` grabs the window and samples one row two pixels above the control's top edge, skipping 8 pixels at each end. It reports true when more than 80% of the sampled pixels are strongly blue. Checking pixels is cruder than reading a property, but a property such as `visualFocus` would only show that the tab knows it is focused, not that a ring is actually drawn. The colour limits are loose enough to allow antialiasing but not to match a grey bar. The margins skip the rounded corners.

`tabBarWorksByKeyboard` opens on the Installation tab and first checks that no ring is showing, so an unfocused tab can't pass by mistake. One Tab press must put active focus and a ring on the selected tab. That makes the bar a single stop that starts on the current tab, not on the first one. Next comes a fixed sequence of presses. Right goes to History, then About, then wraps round to Skins. Left comes back to About. Ctrl+Tab wraps to Skins, Ctrl+Shift+Backtab goes back to About, and Ctrl+PageUp moves to History. After each press the selection and the active focus must match. I'm sending Backtab with Shift on purpose, because that is how Qt delivers Ctrl+Shift+Tab.

After the sequence, the ring has to show on History and must be gone from About. That checks the ring follows focus and doesn't linger. I also save a render for visual review. Return and Space are a separate case: selection moves to Skins while keyboard focus is forced onto About. Either key must then select About. This is the one case where focus and selection differ, so it matters. The last check clicks a tab: it must gain focus but show no ring. The ring should come from keyboard use, not from any focus at all.

`escapeClosesTheWindowButAnAlertFirst` opens the install alert through `connectButton` and waits for its `opened` property. The first Escape must clear `showingInstallAlert` and leave the window visible. The second Escape hides the window. The window is then shown again, and one Escape must close it straight away. That catches a window that comes back without focus, or with focus left on a hidden item. The layering probably means the alert handles its own Escape, and the window's shortcut fires only when no popup is open.

Because the ring check reads rendered pixels, I use QTRY_VERIFY wherever a repaint has to happen first. The per-press focus checks can stay immediate, since key handling is synchronous. I'll register both slots in the private slots list next to `tabNames`.